The random player that drives the game in tests and fuzzing still speaks the old window model. It uses form numbers and widget names such as Form1, Form13, Command2 and Label3, and it reads every control through one catch-all struct that carries list items, read-only flags and grid cells, whether or not the control has them. The game's windows and controls are being renamed for what they are and split into per-kind models. The random player should be brought onto that model and choose the same kinds of moves with the same weights as before.

Today `RandomPlayer::next` goes through `game.load_order()` and skips any window that is hidden or disabled. While a `WindowId::MsgBox` is open, it also skips every other window. It can offer a Close on any window except Form1 and Form2, and on those two only when `allow_exit` is set. On the message box it offers Close only one time in four. It then goes through `w.controls()`, reads each `NamedControl` as a flat `Control`, and switches on `c.kind`. Buttons on Form1 get eight entries, so ordinary play outweighs the menus. List boxes with items get eight Select entries, sized from `c.items`. The only label it clicks is Label3 on Form13. Text boxes that are not `read_only` get Type entries.

The cause is the model change underneath. `WindowId`/`ControlId` give way to `Window` and `Control` enums named by role: Main, Setup and MessageBox, and controls such as Exit, HomeLink and Ok. The old `Window` becomes `WindowModel`. Its control list now holds `ControlEntry` values with an `id`, a `kind` and a `model` pointer to a `ControlBase`. The shared base has only text, tooltip, visible and enabled. Items belong to the list box and `read_only` to the text box. So the candidate struct switches to `Window`/`Control`. The kind is read from `nc.kind`. List items and the read-only flag come through the typed accessor `nc.as<ListBox>()` / `nc.as<TextBox>()` instead of off the base.

Named controls let some checks get simpler. Before, the player had to know that the exit control on Form1 was `exit` and on Form2 was `Command2`. Both are now `Control::Exit`, so one test on `nc.id` covers them when exits are not allowed. The About link no longer needs the window paired with it: `Control::HomeLink` is enough. I check that only for the link, even though an id could stand in several windows. The header notes this for Ok, but HomeLink should belong only to the about window. I could have kept the per-window tests and just renamed them. That would carry the old pairing logic forward for no gain, and a second window that gains an Exit would then be missed.

The Close candidate still needs some control id even though Close ignores it. It used `Command1` and now uses `Control::Ok`. That is harmless, but whatever consumes Close should not read it. The `pick(4)` throttle on the message box and the `Window::Main` button weight stay as they are. The early `continue` on an invisible or disabled control still reads the base through `nc.model`.

A test should pin down three things. First, with `allow_exit` false the player never picks Exit on Main or Setup, and never closes either of them. Second, HomeLink stays clickable. Third, list selections stay within the item count. Given a fixed seed, the mix of moves should also match what it was before.